Verifying a sealed log blocks everyone writing to it. Today the check reads the whole log inside one read transaction, so on a large log an append can wait for the entire walk and may run past its busy deadline and fail. Verify should let appends go on while it runs. It should check the log as it stood when it began: the entries and seals that existed at the start. Anything appended during the walk is left whole for the next verify. Results for an unchanged log must stay exactly as they are now.

Right now verify_log takes a bare sqlite3*, issues BEGIN, and keeps that read transaction open until a guard object commits at scope exit. Inside it, two statements run over all of logs and seals in row-id and seq order. A nested loop merges them: seals that point below the current entry are "gone" seals, a seal matching the row id seals that entry, and leftover seals after the last row are checked at the end. An append has to wait for all of that, so the wait grows with the log. That is the fault.

I want the walk broken into short slices, each its own autocommit read. The header's read_slice_s and key_range_reader_s do this. A slice ends after a few milliseconds, every reader's statement is reset so SQLite drops the read, and the next step picks up by key. Both ends of the walk have to come from one state of the log, because an append writes its entry and its seal together. So I keep a brief BEGIN/COMMIT only around load_setups and the construction of the two readers, which reads max(rowid) and max(seq). After that nothing reaches past those keys, and new appends are left out whole. I also pass log_db_s instead of sqlite3*, so that each slice can renew the busy deadline, and I add a slice_ms parameter that defaults to kReadSliceMs.

The nested loops can't stay. A slice may end in the middle of the inner run of gone seals, and restarting in the middle of a for loop that steps a statement is awkward. I'm flattening it into one loop with have_row and have_seal flags. Each turn it refills whichever side is empty, then handles a gone seal when the seal's log_rowid is below the row, or when no row is left. Otherwise it judges the row. Because a seal lives in memory once read, the seal reader pauses plainly and keeps that seal ahead. A row that was stepped but not yet judged is paused with again, so it is read fresh in the next slice. next_seal goes away in favour of seal_of_row, which builds a fresh seal_s. Explicitly zeroing digests is no longer needed.

The "fault named at the following entry" logic used to compare report.fault before and after the inner loop. Now gone seals can span slices, so I carry a fault_at_deleted flag. The first fault from a gone seal sets it, the next judged entry becomes fault_entry and clears it, and if it is still set when the walk ends it becomes fault_at_end. Errors are caught by keeping one rc: any step that returns neither ROW nor DONE breaks out, and rc != SQLITE_DONE gives cannot_check with sqlite3_errmsg.

The visitor now also gets a null row between slices, as the moment for slow work while the log is unlocked. Every caller that passes a visitor, probably the export path among them, needs a look to make sure it tolerates a null row. Every caller of verify_log also has to pass the log_db_s rather than the raw handle.

Tests should run verify with slice_ms 0 so a slice ends at every step. They should then show that pass and fail reports, counts, fault_entry and fault_at_end match a normal run. That includes a deleted entry whose seal is hit right at a slice boundary, and gone seals after the last entry. Another test should append between slices through the visitor's null call and confirm the new entry and seal are neither counted nor reported unsealed.